The icon cache test that checks quitting does not wait on a hanging lookup depends on the wall clock. It measures how long destroying the cache takes and fails if that is 1000 ms or more. On a loaded or slow machine that can fail even when the cache is correct, and a fast machine could pass it by luck. The test should prove the same thing by the order of events rather than by elapsed time. It must show that the cache goes away while the lookup is still hanging and that the lookup is told to give up, so the result does not depend on how fast the machine is.

Right now GoingWaitsForNoLookup hands the cache a lookup that sets a `started` flag. It then sleeps in 5 ms steps until `abandoned` is set or 20 seconds pass, and records whether it was abandoned. The test waits for `started`, times `cache.reset()` with a QElapsedTimer and expects it under 1000 ms, then polls for `gaveUp`. The claim being tested is about ordering: the destructor returns without joining the lookup. But it is checked as a duration, so scheduler delay or a slow sanitizer build can make it fail, and the margin is arbitrary. Related tests in other files are also dropping their millisecond bounds.

I want the lookup itself to witness the ordering. I'll put a mutex, a condition_variable and a few flags in a shared struct. The lookup marks `started`, notifies, then waits up to 60 seconds for `cacheGone`. The test thread sets `cacheGone` only after `cache.reset()` returns. If the destructor waited for the lookup, the reset could not return until the 60-second wait timed out. In that case `wait_for` returns false, `outlivedTheCache` stays false and the test fails. Ordering decides the result, not speed. The 60 seconds is only a backstop so a broken cache fails instead of hanging forever. I also record `abandoned.load()` after waking as `toldToGiveUp`, which keeps the second half of the claim.

The lookup no longer polls `abandoned`. It wakes only on `cacheGone` or the timeout, which is fine because the test sets `cacheGone` itself. The test waits for `started` on the condition variable instead of QTRY_VERIFY, so the lookup is truly inside the hang before the reset. The final check reads both flags under the lock inside QTRY_VERIFY, because the lookup thread writes them and a read without the lock would be a data race. The lambda captures `hang` by shared_ptr, so the state outlives the cache and the test body whichever thread ends last.

The tail stays as it is. After the 50 ms wait, `answered` must still be false: an abandoned lookup's answer must not reach the receiver once the cache is gone. QElapsedTimer and QThread are no longer needed, and chrono, condition_variable and mutex come in.